When a service-calling command (login, load, delta, refresh, outbox, thread, image) gets malformed arguments, it still claims the home and starts the home's local service before it reports the usage error. A typo should fail at once, with neither of those costs.

Today each run function checks its own arguments. runOutboxCommand, runThreadCommand, runLoadCommand and runDeltaCommand each return context.usage(...) only after the dispatcher has already handed them a context. For commands marked callsService, that dispatch happens after the home is locked and its bundled service is started. The check comes too late. I'll give each service-calling command a pure function in this header that returns the usage message, or an empty string when the arguments are well formed. The Command table gets a pointer to it, so the dispatcher can ask before it takes the lock. I considered moving all parsing into the dispatcher, but that would scatter command-specific knowledge.

The run functions call the same check first, so the messages cannot drift apart. Parts of queueMessage that validated input, namely the thread id and the recipient list, move into the check. That is why queueMessage can dereference parseId directly. Login, refresh and image need the same split. Tests should show that a bad thread id or an empty TO_IDS list returns the usage exit without the home being claimed.